The SMS setup dialog has two problems. If the administrator minimises it to the taskbar and brings it back, the user name and password they had typed are thrown away and the dialog returns to its opening state. The dialog can also be closed while it is checking the account with the provider. The window would vanish in the middle of the check, and the result would be lost.

Restoring the window should keep what was typed. While the account check is running, the dialog should refuse to close. Once the check finishes, it should close normally again.

TUI_SMSSetup::showEvent centres the dialog on its parent and calls controller_.Show() on every show event. That reset is right when the dialog first opens. A restore from the taskbar also produces a show event, though, and that one is spontaneous, so the same reset overwrites the fields. The fix is to return early in showEvent when event->spontaneous() is true, after still calling QDialog::showEvent. That is narrower than tracking a separate "already opened" flag. An explicit show() after a real hide still re-initialises the dialog, which is what should happen. Closing the window and pressing Escape both end up in QDialog::reject. So I'll override reject() and let it through only when the controller's view has bindEnabled set or has closed set. bindEnabled being false is the state while the account is checked, saved or the SMS service restarted. The V2 wizard has the same two problems and gets the same treatment, keyed on buttonsEnabled. Both headers need the override declared publicly, with a comment saying that closing the window also comes here.

For the test, sendEvent would clear the spontaneous flag on a synthetic event. So I'll build a QShowEvent, mark it spontaneous through the QSpontaneKeyEvent helper, and call QObject::event directly. After that, the typed user name and password must survive.

For the busy case, I'll wrap the controller's changed callback. Whenever it reports bindEnabled false, the wrapper tries dialog.close() and records the result. After clicking bind with a wrong password, exactly one attempt should be recorded and it should have returned false. The dialog must still be visible, the message line must read "用户名或密码不正确", and bind must be enabled again. Finally, once the original callback is restored, close() must succeed.